When a reload changes MetricsListen to an address whose port is busy, the daemon drops the metrics endpoint that is serving. It then comes up on nothing and stops being scraped. The working endpoint should stay up and an error should be logged. A later reload should try the new address again, once the port is free.

Today Reload in the daemon applies any MetricsListen change straight away: it logs the move and calls ApplyMetrics with the new settings, then stores next as current. If the new port cannot be bound, the old listener is already gone, so one busy port costs the endpoint that worked. I mean to probe the new address first, but only when a change is asked for and metrics->IsServing(). An empty address or port 0 always counts as able to listen, and an unparsable one is left to the settings check. If the probe fails, I log an error naming both endpoints, keep the current metricsListen in the settings that get stored, and mark the reload as changed. Because the stored value then still differs from the file, the next SIGHUP tries again.

The daemon process test should pin this down. It holds a second socket listening on an ephemeral port and points MetricsListen at it. After SIGHUP it waits for the line "Metrics stay on <old>: <busy> cannot be listened on now", and then checks that SIGTERM still exits cleanly.